The shared test-support code has loose ends. `TestCertificate` keeps a `certificatePath` for the DER file, but callers only use the bytes already held in `der`. The `Tlv` hex helper is declared in the shared header even though only this support file uses it. The certificate makers build a record and then fill `der` in a second step. I want the test-support surface trimmed to what the tests actually use, so the helpers are easier to read and keep up, and no test loses coverage.

Right now `MakeUserCertificate` and `MakePlainCertificate` each build a `TestCertificate` with the DER path as the first field and an empty `der`. They then read the DER file through `made.certificatePath` to fill `der`. `Tlv` is defined above the file's anonymous namespace and declared in the header. That exports it even though, as far as I can tell, only the helpers in this file call it.

I plan to drop `certificatePath` from the struct. Each maker will then return the record in one aggregate initialisation: pem path, key path, key DER path (empty for the plain certificate), and `ReadFile` of the `.der` file. The `.der` file is still written by `openssl x509 -outform DER`, so the bytes are the same. The initialiser order has to match the struct's remaining fields exactly, so I'll check the header order before writing it. I'll move `Tlv` inside the anonymous namespace, carry its comment over, and delete its header declaration. Any other translation unit that calls `Tlv` or reads `certificatePath` would stop compiling, so I need a project-wide search for both names. I expect none, but I'll confirm.

This work goes with a broader test tidy. The certificate tests fold the public-key check into the text-getter table through a small wrapper, and the version check moves into the PEM test. Some redundant cases elsewhere go away too. For this file the existing tests are the check: everything must build, and whatever still compares against `der`, such as the trailing-signature check, must pass unchanged.